Failures in the main window and elsewhere are reported in inconsistent ways. Saving the window placement returns an error string that the caller checks and shows itself. Meanwhile, a toolbar button or the F1 shortcut that runs into a failure has nothing around it to catch and report the problem. Writing settings, appending to the import log and saving auto-backup settings now signal failure by throwing instead of returning text. Every user-triggered command should report such failures the same way, and the settings write should not lose its message.

Today frm_Main::storePlacement calls ZEL2::writeSettings and keeps the QString it returns. If that string is non-empty, it passes it to messages().information. The toolbar actions and the F1 QShortcut in the constructor are wired with plain connect. So if anything under Toolbar1ButtonClick or showHelpTopic throws, nothing at the handler level reports it. Since writeSettings now throws DbError rather than returning an error string, the old check no longer fits. Left as is, the exception would escape storePlacement and, depending on the caller, might escape a slot.

I'm using the shared guard from gui/controls/Guarded.h. connectCommand wraps slot wiring so that a failure in a command is reported uniformly, and showFailure reports a caught DbError. That matches what the import, backup and reports windows do. I'm not writing a local try/catch in each lambda. In storePlacement I catch DbError explicitly and call showFailure. This keeps the report local, because storePlacement probably runs from close or shutdown paths where no command guard surrounds it. The old code only used information for the error text, so showFailure may present it somewhat differently, and I should check what it does.

Other callers of writeSettings across the project still need a look, since any that test the returned string will break or go silent. A test should confirm two things. First, a writeSettings failure during storePlacement is reported once and doesn't propagate. Second, a throwing toolbar command or F1 handler gets reported through the guard rather than escaping the event loop.